The image tray accepts frames whose stamp bitmap exists but holds no pixels (no data, or zero width or height). It then ends up showing an entry it cannot draw. Such frames should be refused just like frames with no stamp at all, so the tray only lists frames it can actually display.

Today Pellicot::AddFrame rejects a frame only when the frame pointer or its GetStampBmp() result is null. An empty Image object passes that check, gets pushed into m_frames, and triggers an Invalidate. Drawing it later has nothing to show, and that is probably where trouble starts. I'll read the stamp once into a local and refuse it when GetData() is null or when GetWidth() or GetHeight() is not positive. That keeps the refusal inside the tray, which is the one place that knows what it can show. Adding the check at each caller would spread it around. The tray needs the Image declaration, so I include imaging/image.h. The header comment for AddFrame should say that a stamp with no pixels counts as "no stamp".

The manager test should add a frame built from a bare new Image(). It should then confirm that the group holds zero images, the tray holds zero frames, and the recent-file list stays empty. The project should still count as changed, because kFlagSaved ends up cleared. The refused frame should also be deleted rather than leaked, which the manager's refusal path presumably already handles. That still needs a look.